Tests whose openings are recorded as angles in degrees are drawn and shown as if they were lengths today. The graph converts the degree values with the length unit, puts them on the same scale as millimetre or inch tests, and offers them against the lift-ratio (L/D) axis, where an angle has no meaning. A degrees test should appear only against the opening axis. It should not share that axis with length tests, and the axis caption should say degrees when it carries only such tests. When a degrees test is hidden, the user should be told why. Long axis numbers also overflow their slot and should shrink instead of being cut.

Right now `TipoDoSlot` reads only the mode text, with the points as a fallback, so a degrees test comes out as Estatico. `CombinaComEixoX` then accepts it against codes 31 and 29, the L/D and opening axes, just like any static test. `ValorExibido` sends code 29 through `ValorParaExibir`, which converts it as a length. An angle can therefore be scaled into inches, plotted against L/D, and mixed on one axis with real lengths. `TituloEixo` labels the opening axis with the length unit no matter what is drawn on it.

I want degrees to be a kind of test in its own right, so I add `TipoEnsaio::Graus` and check `r.EmGraus(slot)` first in `TipoDoSlot`, before the mode text. That keeps every consumer of the kind consistent. Another way would be to sprinkle `EmGraus` checks through the plotting code, but the kind already drives `CombinaComEixoX` and `MotivoNaoTracado`, so it is the natural place for this. For degrees, `CombinaComEixoX` rejects 31 (L/D) and 27 (test pressure) and accepts everything else. `ValorExibido` returns the stored code-29 value unconverted for a degrees slot, so every length unit shows degrees as degrees.

Two scales cannot share one axis. I add a local helper, `ComprimentoNoEixo`, that checks for a visible Estatico slot with points while the X variable is 29. When one exists, `SlotsTracados` drops the degrees slots. The length tests win because they are the usual case, and the user can hide them to see the angles. `EixoAberturaEmGraus` is the complementary question: the X axis is 29, no length test is on it, and at least one visible degrees test has points. In that case `TituloEixo` gets a new defaulted flag and labels the axis with the opening name plus " (Graus)". Callers that never pass the flag keep today's caption.

`MotivoNaoTracado` has to explain both ways a degrees test gets hidden. When the axis itself is wrong, the message asks the user to choose the opening variable. When the test is pushed out by length tests on the opening axis, the message says the angle does not share the length scale and suggests hiding the others. The second case needs the visibility array, so I add an optional pointer that defaults to null. Existing callers compile unchanged and just don't get the "beside a length test" wording. For degrees I handle this before the generic `CombinaComEixoX` early return, because a degrees slot can match the axis and still be hidden.

The number labels are a separate issue. The X and right-axis numbers are padded and cut with `right(6)`, and the left axis with `right(5)`. Large values lose their leading digits that way, which is worse than losing precision. I replace this with a `NumeroEixo` helper. It drops decimals first, then scales by 1000 with the suffixes k, M, G, T, trying one decimal and then none. It never truncates: if a number still doesn't fit it goes out longer. The same padding widths are kept.

Tests should cover several cases. A degrees slot should report Graus even when its mode says static. It should be excluded against 31 and 27 and drawn against 29. It should be hidden against 29 when a static length test is visible, and the reason should come only when the visibility array is passed. The title should read "(Graus)" only when the axis is in degrees. `ValorExibido` should be unchanged for degrees under inch units. For `NumeroEixo`, check something like 1234567 at width 5, and check that short numbers still come out right-aligned as before.